The project preview's image, PDF and Excel exports, the print dialog's Save to PDF, and opening a project all ask for a path through Qt's file dialog directly. Tests can only exercise these by polling for the modal dialog on a timer and typing into its internal name field. That is fragile and slow, and it depends on Qt internals such as the file dialog remembering folders and losing a selected name. We want every path request to be answerable by tests without a real dialog, while users still see the same dialogs.

In the preview window, each export handler (on_toolButtonExportImage_clicked, on_toolButtonExportPDF_clicked, on_toolButtonExportExcel_clicked) calls QFileDialog::getSaveFileName with a caption, settings->folderDocuments() and a filter, and stops if the path comes back empty. The print dialog and actionOpen_clicked follow the same pattern. The tests therefore run timer-driven QObjects that look for the active modal QFileDialog, find "fileNameEdit", clear focus, call selectFile and accept through queued calls. That code only exists to work around quirks of Qt's dialog.

I plan to route these calls through a small JLPathDialog wrapper with the same getSaveFileName and getOpenFileName signatures. It forwards to QFileDialog unless a test has installed an answer. The call sites change only in the class name, and the QFileDialog includes go away. I prefer this to a virtual hook on each dialog class: one seam covers every caller, and the wrapper can record the caption, folder and filter of each request. Tests can then check that metadata directly, and a test answerer can count requests, so "no dialog was asked" is easy to detect. An empty answer must still behave like a cancel, and each handler's early return on an empty path keeps that working.

The test drivers become a path answerer paired with a message box answerer that replies Yes. The preview tests' DialogDriver collects the last request's caption and its filter split on ";;". One print test should still go through Qt's real dialog to pin down the caption, folder and filter, and that a name typed without a suffix stays as typed.